The link client fuzzer contains its own copy of the GUI link's receive logic: reads of a chosen length go into the receive buffer, frames are cut into the queue, and bytes kept while the queue is full are cut again later. A second fuzz target for the director side of the link, seeded with GUI requests such as node fetches, camera edits, follow-car views and a goodbye, needs exactly the same feeding. Both targets should feed frames the same way so that a fix to one applies to both.

Right now the fuzz entry point runs the receiver by hand. It keeps `buffer`, `kept`, `pos` and an `open` flag. Each pass either reads up to `readLength` bytes behind the kept bytes and calls `glink::ParseFrames`, or closes when a full buffer doesn't start with `kFrameMagic`, or re-parses kept bytes once `pending()` drops below `kQueueSlots`. A `received` flag forces a dispatch on passes without a read. The loop also stops at 100000 passes.

I'm moving this state machine into a `fuzz::FrameFeed` class in the shared fuzz header, so the director target can use it too, instead of copying the loop into a second fuzzer. A pass now returns one of three results. `kProgress` means something was read or cut. `kStalled` means nothing can happen until the consumer takes records. `kEnded` covers a goodbye or parse error, a full buffer with no frame, an incomplete frame left at the end of the input, or nothing left at all. The caller here just breaks on `kEnded` and forces `DispatchLinkMessages` on `kStalled`. The "kept more than was there" check moves into the feed, so it now covers every parse, not only those after a read. The feed starts at `data + 2`, because the first two bytes stay as the options and read length.

The semantics shift a little, and I want to keep an eye on that. An ending now breaks before `SendRequests` and the dispatch of that pass, where the old flag-based loop still ran them once. A re-parse pass that makes progress no longer forces a dispatch on its own. There is also no pass cap any more, so the loop ends only on `kEnded` or when the listener stops. I should check the cases where a full, magic-prefixed buffer never shrinks while input remains. The new seeds should exercise read length 0 (byte-by-byte splits), 63 and 255, plus a stream ending in the goodbye frame, which must end the loop cleanly.